The status line has three separate writers: the pixel probe's own label, the press summary pinned on the right, and setup messages shown as a temporary status-bar message. Setup messages cover the probe's label and have to wait while the pointer is over the picture. I want the status line to show one coherent message, chosen in one place, so messages stop hiding or fighting each other.

Right now PixelProbe takes the QStatusBar and adds its own QLabel, "probeStatus", with stretch 1. MainWindow adds a permanent "pressStatus" label fed by Form1::StatusChanged. SetupActions calls showMessage, which temporarily hides the normal widgets such as the probe's label. To avoid covering the probe, SetupActions keeps said_ and filters Enter and Leave on the picture area, clearing the message on entry and showing said_ again on leaving. That is three owners of one strip, plus event-filter bookkeeping, all to decide which text wins.

I'll add a single StatusMessage widget that MainWindow puts in the status bar. It takes SetPress from Form1, SetProbe from PixelProbe and Say from SetupActions, and exposes Message(). Which text it shows when is probably its own job and still needs settling. PixelProbe then gets a StatusMessage& instead of a status bar. A private Say both records said_ and forwards the text, so Leave clears it by saying an empty string. StatusText keeps returning what the probe last said, even if the line currently shows something else. SetupActions loses its Enter/Leave filter and its own said_. The tests read window->Status().Message() instead of finding the pressStatus label. They should still check the "Flat shading: drawn in … ms, N pixels painted" text and the Phong error text.